Comparing a new acquisition against a setup's reference gives wrong results. The reference the tools hold is copied once and never lined up with the new capture's time grid, so change-event data compared by time shows differences that are not real. Setups also do not keep the capture the reference came from. When labels already exist in the session under other identifiers, a loaded setup's tools lose their columns and reference. And a command-line compare with a Markers range may not compare at all. I want setups to round-trip the reference capture, and every run to compare correctly and exactly once.

Today `Run` acquires, increments `m_runs` and hands the data straight to `Deliver`. Each tool then does whatever a run message makes it do. A tool with an All range compares against the reference it copied earlier. A tool with a Markers range compares nothing until someone asks. `SaveSetup` writes the host, labels and tools and nothing about where the reference came from. `LoadSetup` reads the labels, and when `LoadLabels` finds a label already known by name under another identity, it only records the known identifier in `m_setupLabels`. The tools' part of the setup still names labels by the setup's identifiers, so their columns and reference point at identifiers this session does not use.

The session needs to keep the capture the reference was copied from, as a `CvxReferenceCapture` member. It saves that capture in `SaveSetup` and loads it in `LoadSetup`. Loading needs a way to turn a saved label identifier into the current one, so `LoadLabels` also fills an `m_labelMap` of setup identifier to session identifier wherever they differ. `CurrentLabelID` looks the identifier up in that map. If it is not mapped, it keeps the identifier when the label manager knows it, and otherwise returns the null identifier. Load warnings go to the info manager instead of failing the load. For the tools, rather than teaching every plug-in about remapping, I rewrite the persistence tree before the tools read it. Under `Host/Tools`, every text value equal to a saved identifier's string becomes the current identifier's string. This relies on identifier strings being distinctive enough not to collide with other text, which probably holds but is worth a look.

Delivery moves into `DeliverAcquisition`. When the kept capture applies to the new data (both hold change events), the two are paired on a common time grid. The re-gridded reference is delivered, each tool runs `CopyReference`, and then the re-gridded input is delivered. `m_lastPair` is reset every time, so callers can tell whether the tools kept their own reference.

The tricky part is ranges. An All range compares on every run message, so it would compare against a stale reference when the reference itself is delivered. It would then compare again on the input. So before delivering I read each tool's range from its `GetOptions` reply and set it back explicitly. An All range reads as "Begin..End", and as a Markers range it compares nothing on a run message. After delivery I execute once where the caller asked for a compare, where the reference was recopied, or where the range was "Begin..End". Then I give "Begin..End" back as All, since the two compare the same data. Tools with no reply or no Range attribute are left alone. The alternative, executing after each Deliver and ignoring double compares, would count differences against the wrong reference.

`Run` passes a new `m_compareEveryRun` flag, set through `SetCompareEveryRun`, because the command line's repetitive run wants Markers ranges compared every time while the window does not. The command-line compare calls `DeliverAcquisition` with compare true, which replaces its own conditional `Execute`. The header gains the accessors it uses: `GetReferenceCapture`, `GetLastPair` and `GetSetupLabels`.

Tests should check several things. A setup saved with a reference capture loads it back. Loading into a session that already knows its labels under other identifiers leaves the tools resolving their columns. A time-aligned compare of change-event data against a differently sampled reference reports only real differences. A tool with a Markers range compares exactly once when compare is requested, and not at all otherwise without a recopy. A tool with an All range still reports All afterwards, and its difference count reflects a single compare.